The command line and the session each have their own copy of the data-file-name lookup and of the "no such fiscal year" and "no such simulation" messages. These copies can drift apart. Commands should report missing files, years and simulations with exactly the wording the session uses, taken from one place.

Today the CLI's data_files helpers do the name check and the userDb lookup themselves. They also define noYearMessage and noSimulationMessage, which build the same Japanese strings that Session::open writes out inline. This file, which works out a catalogue position, throws CommandError with those CLI helpers when a year or simulation is missing. I am moving the lookup and both messages into the session namespace as free functions. Then Session::open, Session::dataFile and the CLI all share them. The CLI declarations go away, so every caller has to qualify its calls. Here that means using session::noSimulationMessage(sim) and session::noYearMessage(year).

I am keeping the throw sites as they are, with the same condition and the same CommandError. Only the source of the text changes. A test should pin that a missing year and a missing simulation give the same strings from the CLI position lookup as from Session::open.